The condition that picks ledger lines with no number for a date is written as NOT IN over that date's numbered lines. That is only right while no NULL takes part. On SQLite, NULL handling also makes each unnumbered line get checked against every numbered line of the date. The condition should select exactly what NOT EXISTS would, in any case, and the date's numbered lines should still be read once on both backends.

Today UnnumberedLineCondition produces "(alias.SHEET_NO, SEQ, ORDER_SEQ) NOT IN (SELECT … FROM SBJANGNM J WHERE J.NDATE = :NDATE)". The header comment defends this on the grounds that the columns are NOT NULL on both sides. But NOT IN yields NULL instead of true whenever a NULL takes part. SQLite also has to handle those NULLs by checking each line without a number against every numbered line of the date. I don't want to go back to a correlated NOT EXISTS. For a date the statistics have not seen, that is planned as an anti-join that compares every line with every numbered line. Wrapping a plain IN as "(… IN (…)) IS NOT TRUE" keeps the uncorrelated subquery, so the numbered lines are still read once: a hashed subplan on PostgreSQL, a list on SQLite. And it is true exactly when no numbered line equals the line, as NOT EXISTS would be.

The header comment needs rewriting to give this reasoning in place of the NOT NULL argument. In the ledger plan test, the PostgreSQL check still needs a SubPlan line just before the match and an index condition on ndate just after. But the plan no longer prints "NOT (hashed SubPlan", so the check should only look for "(hashed SubPlan".